The launched-shell test base sets up its own world piece by piece. It builds a TestEnvironment, installs a memory analytics kit, turns animations instant, clears the shared toast recorder, and on teardown dismisses stray alerts and flushes deferred deletes. The other screen tests already get all of this from the shared world fixture, so the two setups can drift apart. Shell-based tests also repeat their own login helpers and check toasts through a static lookup.

Shell tests should get the same environment, analytics, toast log, login and settling behaviour as every other screen test, with one teardown path.

Right now `startShell` does by hand what the shared `ScreenWorld` fixture does for the other screen tests. It makes a `TestEnvironment`, installs a `MemoryAnalytics` kit and keeps a raw pointer to it, sets `Animator::setInstant(true)` and clears `ToastRecorder::shared()`. `stopShell` dismisses visible alerts, resets the environment and sends posted deferred deletes. `settle` forwards to the environment.

Keeping that list in two places is the risk. Any fix made to the world fixture, such as how toasts are logged or how alerts are cleaned up, does not reach the shell tests. Subclasses also have to write their own `logIn` against `ShareModel`.

I will hold a `std::unique_ptr<ScreenWorld>` instead. The shell still calls `didFinishLaunching` and makes its own window, and the world only supplies the environment, analytics and toast log. I am assuming `ScreenWorld` takes over the instant animations, the alert dismissal and the deferred-delete flush, which are no longer done here. I need to check that its constructor and destructor really do all of this, and that it does not make its own navigation window that would clash with the app delegate's.

The gate resets and the guide unregistration stay in `stopShell`, which then resets the world. `settle` becomes a one-line forward. Writes of the `everLaunched` default go through `m_world->env`.

Subclasses need matching edits. The exit-entry hub test drops its private `logIn` and calls `m_world->logIn()`, and reads analytics through `m_world->analytics`. The journey test passes its own user id and password to `logIn`. Toast checks move from `ProgressWorld::toastShown` to `toastLog().contains`.

One edge case is worth watching. If toasts are logged once rather than tracked by what is on screen, a toast left over from an earlier step could satisfy a later check. The my-business refresh test therefore settles before calling `clearToastLog`.

The tests should pin down three things. Analytics events and page begins still show up after the hub opens. Saved-toast messages are seen through the log. Logging in as a named user drives the gated flows the same way the old inline session setup did.